A wallpaper picked from the thumbnails always goes on every monitor. Someone with two or more screens cannot choose which one a picture is for. Right-clicking a thumbnail should offer "Set on all monitors" and a "Set on" item for each monitor, labelled with its name and size. These texts must be translatable like the rest.

The language texts are declared through X-macro key lists. Each list expands into a QString member of LanguageTexts, with its English default set through QStringLiteral. The site texts already come in their own NIMBRA_SITE_LANGUAGE_KEYS list, expanded with NIMBRA_DECLARE_SITE_TEXT. The thumbnail menu being planned in TfrmMain needs two new strings. One is the all-monitors item. The other is a per-monitor item that takes a %1 placeholder, which monitorLabel fills with something like "DP-1 (1920x1080)". I'll add these as a separate NIMBRA_MONITOR_LANGUAGE_KEYS list and expand it with the same declaring macro. That way they sit after the site texts, and the existing keys keep their order.

Other code that walks these key lists, such as the language file reader or writer, probably needs the new list included too, or the menu will stay English. That still needs a look. A test should check the defaults. It should also check that %1 survives a translation and that substituting a label gives the expected text.